Calibrating from a case book currently reads every case and visit through the cohort export path, which is heavier than it needs to be, especially on a clinic server. We want a lean read of just predictors, visit days and BMI that gives the same figures and refusals as today. It should reuse the same column naming as the case list, so the two cannot drift apart.

CaseTable::search builds its select list by hand. It loops over PredictorCount, prefixes each CaseFields::predictorColumn with "c.", and joins the names with commas before splicing them into the single paging statement. The new streamed read of observations in VisitStore needs exactly that list with the same alias. Copying the loop a second time would invite the two copies to drift apart. CaseFields already owns the column names shared by the database and the CSV export, so a predictorColumns(prefix) helper belongs there. CaseTable then calls it with "c." and passes the result straight into the arg call. The SQL it produces is identical to today's, and the placeholder order in the query string stays the same.

The helper needs QStringList in the header. The observations read orders by code and visit date. It also has to emit the last case after the loop, and it has to keep cases that have no visits, where the LEFT JOIN gives null days. A test should check that the calibration built from this read matches, in both figures and refusals, the calibration built from the whole cohort read. It should cover visits entered out of date order and a case with a predictor out of range.